The generated model libraries draw random numbers from the C library's rand(), seeded with srand(). That generator is shared by every thread and every loaded library in the process. When several runs go on in parallel, each run's random draws depend on what the other runs consume, so a seeded stochastic run cannot be reproduced. Each run should have its own generator, so that its draws depend only on its own seed.

Today WritePreamble emits randu() and randg() built on rand(), with RAND_MAX + 1.0 as the divisor. The seeding block calls srand() once when c[1] is 0. If c[2] is negative it uses the clock, with a multiplier of 10, 20 or 30 per library; otherwise it uses c[2]. Since srand and rand work on one state for the whole process, parallel workers interleave their draws. The fix I want is to keep the state in the caller's control vector. The seeding block writes the seed into c[3], and a small linear congruential rand_next(int *c) advances that word as unsigned. It returns 15 bits, taken modulo a fixed RAND_RANGE of 32768, so the result is the same on every platform rather than depending on RAND_MAX.

User model code calls randu() and randg() without arguments. Renaming them to randu_of(c) and randg_of(c) and mapping the old names with macros keeps that code compiling, provided c is in scope wherever they are used. That needs checking. I make the helpers static so the separate libraries don't clash. The control vector must also have a c[3] slot, which I still need to confirm with the callers. In the test, the expected Seeding text should assign c[3] instead of calling srand. The preamble check should look for randu_of(c) inside randg and for the randu() macro.